Tiles from a PNG source are re-encoded as JPEG as soon as they are downloaded, so exports lose the PNG data and mislabel what they contain. PNG tiles should stay PNG from download through export, and exported files should state the tiles' real encoding.

At present CurlHttpGet::BodyOf converts every PNG body of five bytes or more to JPEG with PngTileAsJpeg. When that conversion fails, it appends a zero byte so the loader counts the body as a bad file. The loader probably needs to accept and decode PNG as well as JPEG for this to work, and I still need to check that. Once I drop the conversion, the transport passes the body through unchanged. The export side then has to know how its tiles are encoded instead of assuming JPEG. ExportRun builds its output writer from inputs, so I will pass inputs.encoding as an extra argument to out_.

I will add TileEncodingOf next to AttributionOf so every caller maps a SourceDefinition the same way. Only TileFormat::Png maps to Png; every other format maps to Jpeg. Both input structs get an encoding field that defaults to Jpeg, so callers that never set it keep working. The UI, area export and region export all fill the field in. Tests should check that a PNG body reaches the loader byte for byte, that TileEncodingOf maps both formats correctly, and that a PNG export file names PNG.